When the syntagm text view is followed along with a sound, a screen reader hears only the current syntagm. The view is exposed as static text whose name is that syntagm, so a blind learner cannot read the rest of the text, move around in it, or tell where the current piece sits. The screen reader should find a read-only, multi-line text control named by its label, holding the whole text, with the current syntagm selected and the cursor at its start.

Today the accessible interface of SyntagmTextView reports the role StaticText and puts the current syntagm into its Name. Each setPosition call just swaps that name. The view's own label is lost, and nothing lets a screen reader reach the rest of the text. RichTextView already handles this well: it uses the EditableText role, marks the state read-only and multi-line, and gives a full QAccessibleTextInterface. I plan to move the shared plumbing into a common ReadOnlyTextAccessible base. That base does the interface_cast to TextInterface, sets the readOnly and multiLine state, and returns default attributes over the whole text. RichTextAccessible will then derive from it and only add selectableText. I expect the syntagm view to reuse the same base and not copy the code. The window test for ListenTranslateWindow should stop checking accessibleDescription and check the same contract, named "Текст".

The plain text needs care. Syntagms join with no separator inside a line. A leading "#" starts a heading line and is dropped from the text. A bare "#" makes an empty line. "#@pic.bmp" stands for a picture, which I render as its file name. So "Hello ", "world.", "#A heading", "#", "#@pic.bmp", "Next" must read as "Hello world.\nA heading\n\npic.bmp\nNext". The test should pin that exact string, the role, the state and the name. It should also check that selection 0 covers exactly the current syntagm at positions 1, 2 and 5, with cursorPosition equal to the selection start.